When two copies of the same beacon are merged, line 1 can come from a copy that started well after the beacon began. That copy's "line 1" is really a later line whose leading "Z" was lost, and it ends up replacing the true first line. Line 1 should always come from the copy that heard the beacon start.

Right now `Merged` walks the lines and, for each index, takes the other copy's line whenever its `LineSureness` is strictly greater than the kept one's. Line 1 is the line that begins a beacon. A copy that began tens of seconds later cannot actually contain line 1. What it holds in slot 0 is a later line that was misread as line 1, probably because the "Z" marking it was missed or the text came from another station's signal. If that misread is confident, it wins on sureness alone and corrupts the merged beacon.

I'll add one exception for index 0 only. If `other.startSeconds` exceeds `kept.startSeconds` by more than a small tolerance, kept's line 1 stays, however sure the other line is. I'll set the tolerance at two seconds so that copies starting at nearly the same moment still compete on sureness. The reverse case, where the other copy started earlier, keeps the existing comparison. The other lines are unaffected.

A pairing test should combine a whole copy with one started much later whose slot 0 is fully sure. It should check that line 1 keeps the whole copy's text and that the merged start is the earlier one.